Every TypedWords scans the whole marked text for a joiner ('-', '_' or '/') as soon as it is constructed, even when nothing ever asks whether a token is a fragment. Bind builds one on every call, so that scan is often wasted. The scan should happen only when IsFragment actually needs it, and IsFragment's answers must stay the same.

Right now the TypedWords constructor sets joined_ from marks_->Text.find_first_of("-_/") whenever marks_ is non-null. IsFragment then returns false at once if there are no marks or no joiner, and otherwise finds the token and asks marks_->Joins. Bind creates a TypedWords on every call, alongside the FormsMemo entry work going on nearby, so each call pays for a full pass over the text whether or not any rule reaches IsFragment. I'm moving that test into IsFragment and caching the result. A bool can't tell "not yet checked" apart from "checked, none found", so the header changes joined_ to a signed char that starts at -1. That matches the -1-until-asked convention the FormsMemo Entry already uses.

The null-marks early return stays first, so text is never read when marks_ is null. The first call settles joined_ to 0 or 1 and every later call reuses it. The cached value can't go stale unless the marked text changes while the TypedWords object is alive. I still need to check that no caller does that. IsFragment isn't const, so caching there is fine. Tests should cover text with no joiner (IsFragment is false), text with a hyphen, underscore or slash around a joined token (true), a null marks pointer, and repeated calls returning the same answer.